When this program is started by cron or a timer, it runs without a locale. System error messages, Qt's own texts, dates and numbers then come out in the C locale rather than the user's desktop language. A scheduled run should look the same as one started from the desktop session.

Today main() goes straight into SarventoSwitches::handle. A process started from cron or a systemd timer inherits an environment where LANG is often unset, or set to C or POSIX. setlocale() and Qt therefore fall back to the C locale. SessionLocale::name() can already find the locale configured in the user's locale.conf when the environment names none. I think it only feeds our own date and number formatting, though, so strerror texts and Qt's translations stay in English. Formatting from the configured locale is not enough on its own. The environment itself has to be fixed, and it has to happen before setlocale() runs or Qt reads it. So the call goes first thing in main(), ahead of switch handling.

I'm adding an adoptForProcess() helper to SessionLocale. It replaces LC_ALL, LC_MESSAGES, LC_TIME and LANG only where they are set to a value that names no locale, and it sets LANG when it is unset. Values the user chose must stay. An LC_ALL=POSIX that hides LANG gets overwritten, but a real LC_MESSAGES does not. When LANG already names a locale, name() should come back empty and nothing changes. The scheduler's main() needs the same call. Tests should cover each of these combinations, with XDG_CONFIG_HOME pointed at a temporary locale.conf, and restore the environment afterwards.